The test that kills a writer mid-write (an extract and a kivtool pack) has problems. It builds the reference archive through a shell command with hand-quoted paths. It never checks that the writer was actually killed, so a writer that finishes before the signal arrives makes the test pass without testing anything. It also keeps its own directory-listing helper. The test should prove the writer died by SIGKILL, run kivtool without a shell, and then still confirm that only the old file or the complete new one remains, with no stray files.

The test sets up two cases. Each writer runs with its output discarded. The test waits until `HasFileOpenIn` sees the writer holding a file in the target folder, sends SIGKILL, and waits for exit. It then compares the folder's names with a snapshot and checks that the target holds either the old contents or the whole new contents. The return value of `WaitForExit` is thrown away. The comment on `kLargeSize` claims the large size means the writer is caught mid-write, but nothing checks that. If the writer finishes first, the test still passes because it finds the whole file.

My fix is to assert that `writer.WaitForExit` returns `128 + SIGKILL`. That makes a run where the writer exited on its own, or failed for another reason, show up as a failure. I still need to confirm that `CChildProcess` reports a signalled child this way and not as some other code. With that assertion in place, the comment can simply state that the copy is slow, and drop the claim it cannot back up.

The reference archive comes from `std::system` with single quotes pasted around paths. That breaks on a temp path that contains a quote, and it also runs a shell for no reason. `CChildProcess` already takes an argument vector and is used for the writers, so I will use it here too, wait up to 60 seconds, and expect exit 0. I will also hold the kivtool path in one local so that both uses refer to the same binary.

The local `Names` helper probably duplicates a shared `Listing` helper in the test support code; I need to check that helper exists and what it returns. The failure I care about is a leftover temporary file. Both writers only add entries, so comparing entry counts before and after is enough, and I do not need to keep a set of names.

The cases can also be simpler. If both old files hold the same string, "old", the per-case `old` field goes away. Each case then becomes a tuple of command, target file and expected whole contents, unpacked with structured bindings. The extract case's target is written as `game.images + "big.s16"`, which matches where the old picture is seeded. The manifest can be shorter as long as kivtool still parses it: a name, one image file, and a relative path that sits next to the manifest. The reference archive is written to `author / "whole"` and read back with `author.Read` as the expected bytes for the pack case.

After this, the test should pin down four things. Each writer really is killed while it has a file open in the target folder. The number of entries in that folder does not change. The target holds exactly "old" or the full new contents, and on failure the message reports the size found. The reference pack step must succeed before any case runs, or the pack case's expectation means nothing.